When the app opens in the one-window layout, the main window can first appear too small for its status panels. Some window managers keep the size a window had when first shown, so it stays cramped. In the separate-windows layout, forms that open in the same refresh can land on top of one another. The main window should have room for its panels before it first appears, and each newly opened window should be placed clear of the ones already showing.

Today `refresh()` calls `host` on every newly made view in one pass. After any layout choice or switch, it refreshes every view, and only then calls `docks_.fit` on the main window. I expect refreshing is what shows a view. If so, the main window is shown before `fit` has sized it for the panels. And every separate window is placed before any of its siblings is visible, so placement cannot take them into account. My fix splits `made`. A status panel in one-window mode, when the main form exists, is hosted into the main window at once as before. Everything else is only marked in a per-form array. Then, in one-window mode, I refresh the dock views first and run `fit` before the main loop. In the main loop I host each marked view just before its own refresh. That way, probably, `host` sees the earlier windows already shown and keeps the new one clear of them.

Dock views are refreshed again in the main loop, so I still need to check that `refresh` is harmless to repeat. The change depends on `fit` growing the window's height as well as its width, up to the screen. It also depends on `fit` keeping the window's size when panels hide, since Save & Load and Version hide them briefly. Tests should pin down two things. First, the main window's size at first show already includes the panels. Second, two separate windows opened in one refresh do not overlap.